The main window's map needs a benchmark for repainting with 20,000 places whose names are about 1,000 bytes each: the first paint, a repaint with nothing changed, and a repaint after one rename. An existing main-window test already builds that same worst-case list, so the two must not drift apart.

The MainWindow test RepaintsWithManyLongPlaceNamesDrawWhatShows builds its worst case inline. It converts degrees with a local constant, adds 20,000 TObserverData entries named 1,000 'W's plus an index and " (USA)", spreads them over latitudes from -60 and longitudes from -170, and turns on slotLocations and slotLocationNames. The new LocationScale benchmark needs exactly that setup. Copying the loop would let the test and the benchmark quietly measure different maps, so I'm moving the setup into an inline helper in the shared apptest header, next to the catalogue fixture, and calling it from both places.

The helper takes the form by reference and clears LocationList first. The main-window test then starts from an empty list as before, and the benchmark does not depend on whatever a fixture already loaded. It only fills the list and sets the flags; window bounds and the first GetImage stay with each caller. That way the hang-watch test keeps measuring its labels once, before its timed repaints.